After startup, a later /load of another script also runs the LOAD handler of a script that came in with the settings, as if that script had just been loaded. Only the newly loaded script should run its LOAD and START handlers, on every load that follows. The startup scripts already had their START when the program opened, and their LOAD should never fire afterwards. Otherwise one-time setup code in existing scripts runs again whenever the user loads something unrelated.

script_fire_load_start returns at once when g_fire_busy is set or remote_events_enabled() is false. With kEvLoad it fires LOAD repeatedly while event_has_handler(kEvLoad) holds, up to a guard of 1000. Each remote file carries a load_state and a start_state, where 1 probably means "handler still waiting". A script read with the settings only gets START at the start, so its load_state probably stays at 1. The next /load then finds that waiting LOAD handler and runs it along with the new script's handler.

My fix is for the kEvStart pass to mark every kRemoteScript file whose load_state is 1 as done (2). That is where the program itself says "these were here before". Clearing the state inside the settings loader would be harder, because that path is probably shared with /load, which must keep the state waiting. The marking has to come before the remote_events_enabled() check. If it came after, a start with events turned off would leave the stale LOAD waiting. A related gap is the refusal path. When the user says no to the warning, the waiting load and start states are left at 1, so the next load asks again and runs them. Those should be set to 2 as well. The script warning tests need extending to show that a third load neither asks nor runs them.

The test starts a full in-process instance with a settings script that increments %loaded on LOAD and %started on START. It places a second script with a space and a non-ASCII character in its name, loads it twice through /load -rs with quotes, and turns off OPT_SCRIPT_START_EVENTS so no question blocks the run. It should pin %started at "1" and %loaded empty. It should also check that the new script's LOAD and START each reach "2", since a reload replaces the script in place and counts as loaded again. This test needs script_types.h for script_exec_line.